When an offline job started by a switch (-anepd, -mktune, -scan_pgn1 to -scan_pgn4) or a console command (load, get, save, tune) cannot open its input file or cannot write its output, the engine gives up quietly. The user sees nothing, and EPD analysis even exits with 0 as if it had succeeded. Each such failure should be reported on exactly one line that names the file and gives the system's reason. A job started by a switch should then exit with 1, and the console should keep the position it had, so that scripts and users can tell that something went wrong.

Today Analyze_EPD_File calls fopen on PBlock.epd_file and on kOutputName directly. If either call fails, it returns 0 without printing anything. A missing EPD file and an output path that is really a directory both look like a clean run that did nothing. The input/output overlap check before that already returns 1, so the code is inconsistent about what a failure returns, and the open failures are the silent case. The other jobs and console commands probably follow the same pattern, with a bare fopen and an early return, so I need to check every place that opens a file by name.

The root cause is that each site does its own fopen and its own null check, and nothing there says why the open failed. I want two shared helpers. OpenInputFile takes a kind ("EPD" or "PGN") and prints "cannot open <kind> file <name>: <reason>". OpenOutputFile prints "cannot write <name>: <reason>". Both return the FileHandle so the caller only tests it and returns 1. I could add a message at each call site instead, but the wording would drift between jobs, and a later site would likely forget the errno text. With the wording in one place, the test can match it exactly.

The edge cases are mostly about where the message lands. An output path that exists as a directory makes the "w" open fail with "Is a directory", which is a cheap and portable way to force a write failure. The trainer writes params.txt only after 300000 positions, so with 1000 records the failure comes only after 300 passes. The console test therefore waits for that line and then sends "." to stop a trainer that may still be counting. The command "get BK.01" reads test.epd and the trainer reads tune.epd, so the messages name those files rather than anything the user typed.

The console commands must fail without touching the board. After "e4", a failed load, get or save has to leave the position after 1.e4. That means the open has to happen before any board state is cleared or replaced, and I need to check the order of operations in load and get. I also have to avoid reporting the same failure twice, for example when the helper prints and a caller that already had its own message prints again. So the test counts lines that start with "cannot " and expects exactly one.

Besides Analyze_EPD_File, the -mktune writer (tune_new.epd) and the four PGN scanners need the same treatment. The scanners write tmp.pgn, tmpX.epd or tmp.epd, and each needs its path checked. Their exit status needs to become 1 on failure. The console handlers for load, get, save and tune should use the helpers too, but they should not exit.

The test walks a table of cases: an args list for switch jobs or a command list for the console, plus an optional input file with its text, an optional directory planted where the output goes, the expected line, and whether the position must be kept. Each case runs in its own scratch directory. For switch jobs it asserts exit code 1. For the console it reads up to the expected line, sends ".", prints the board with bd, and compares the EPD to the position after e4 where the case requires it. Every case asserts that the expected line appears exactly once and that only one "cannot " line appears. I still need to confirm that the session headers provide RunJob, StartConsole, LastBoardEpd, CountPrefix and kJobTimeout in the form the test uses.